JPEGs that carry an embedded colour profile look wrong in the viewer today. A Display P3 photo from a phone, an Adobe RGB picture from a camera, or a CMYK file made for print is shown as if its numbers were sRGB, so colours come out dull or off. I want those pictures converted into the colours of the screen they are shown on, or into sRGB when the bitmap leaves the program (clipboard, wallpaper). Pictures without a profile, with an sRGB profile, or with a damaged profile should look exactly as they do now, and none of them may fail to open.

Today `Run` saves only APP1 markers, which it needs for the Exif orientation, and reads the header. It turns the colour space into plain BGR, or into CMYK that `CmykToBgr` folds to BGR with the Adobe inversion in mind. Any embedded ICC profile is never read, so every pixel is taken as sRGB. That is the whole cause. The profile sits in APP2 markers, and a large one is split across several of them.

So I will also save APP2 markers and, once the header is in, call libjpeg-turbo's `jpeg_read_icc_profile`. It reassembles the parts and fails when they do not fit together. A failed or empty read simply means no profile. The picture is then shown as sRGB, which matches the colour header's rule that a bad profile is never an error. The returned buffer is malloc'd, so it gets `std::free` straight after the conversion is built. The input kind follows from `plan.cmyk` and `d.saw_Adobe_marker`: Bgr, Cmyk or CmykInverted. `ColourConversion::From` returns nothing when there is nothing to do, so a null pointer means the current path runs unchanged.

Where the conversion object lives matters because of setjmp. `Run` keeps only plain data in its frame so a longjmp leaves nothing behind. A `unique_ptr` made there would be skipped on a longjmp and leak the lcms2 transform. So the caller owns it, as it already owns `out`, and `Run` fills it by reference. I also pass the whole `DecodeRequest` rather than adding another argument, because the target (`request.colours`) is needed alongside `need` and `whole`.

There are two decode paths. In the upright path, libjpeg writes BGR rows directly into the bitmap. There I convert each row in place, and only for the rows `jpeg_read_scanlines` actually returned, so a short read never converts a row it did not fill. In the per-row path for rotated or CMYK pictures, the conversion replaces `CmykToBgr` when present: it reads the scanline buffer and writes the BGR buffer that is then scattered by orientation. Without a conversion, the old CMYK fold stays.

One effect reaches beyond decoding. If the target is the screen and the screen's profile is not sRGB, the pixels are right only for this monitor. A copy to the clipboard or wallpaper would carry the wrong colours. So `DecodeJpeg` marks the resulting picture with `SetScreenOnly(colours && colours->ScreenOnly())`, and code that exports bitmaps must decode again for sRGB. That export side, and `SetScreenOnly` on `Win32Picture`, still need checking elsewhere.

Tests should pin down several cases: Display P3 and Adobe RGB JPEGs matching an lcms2 conversion of the plain decode within a couple of levels; a profile padded to span several markers; an embedded sRGB profile changing nothing; a truncated or damaged profile falling back to the plain decode rather than failing; and CMYK with a print profile, both with and without the Adobe marker.